The GUI test suite has grown heavy, with checks that repeat what other tests already exercise or that pin incidental details. In the keyboard tests, one test freezes the exact on-screen layout, and the missing-layout test runs an extra malformed-layout step. I want these trimmed so the suite stays short, readable and focused on behaviour, without losing coverage of what matters.

KeysAreLaidOutInFourRows asserts a lot of exact details: 43 keys, the name of key 42, the "<-" label on key 10, a disabled gap at key 11, the x of key 41, the concatenated labels of keys 11 to 42, and a width of 14 × 10 by a height of 4 × 12. Any small change to the layout would break it without a behaviour change. The tests that follow already tap keys by index, for example tap(12) for q, so they probably rely on the same layout implicitly and fail if it moves. I drop this test rather than loosen it, because a looser version would mostly restate what those tap tests already show.

In MissingLayoutFailsAndDeletedTargetIsNotTyped, Init runs first against an empty MapSource, then again after a two-line "Keyboard.lspr" is added. I keep one Init failure on the empty source and drop the malformed-layout attempt and its second EXPECT_FALSE. The rest stays as it is: the comment on pictures that fail, the Enter-key reasoning after it, and the deleted-target part. The same trimming goes through the other GUI test files, which drop or merge overlapping cases and tighten their setup code. After this, the remaining keyboard tests should still cover typing, shift, keypad navigation, failure when no layout is present, and not typing into a deleted target.